The customer card and the film card each repeat the same setup. Both take the same window tile and size, turn on the program formats, and build the navy status panel and the picture-button bar. Both also keep their own copies of the services, buttons and panel members. I want that shared card setup defined once, so the two screens cannot drift apart and adding another card is easy.

Right now both TfrmClienti and TfrmFilms derive straight from WorkScreen, and their constructors do the same work line for line. Each passes the tile86x45 picture and QSize(779, 536), keeps services_, calls useProgramFormats(), creates panInfo as a Navy status panel on grpContainer at 0,514 with size 779x22, and builds PictureButtons with style::kNavy. The only difference between them is the title string. Each header also declares its own services_, buttons_ and panInfo.

I'll add an intermediate CardScreen base between WorkScreen and the two cards. It takes services, screens and title, owns those three members, and does the common setup, so each constructor reduces to passing its title. I'm choosing a base class over a free helper because the members have to live somewhere shared, and a helper would leave them duplicated in both classes. The members must be protected, because buildFields and buildCommands still use buttons_ and panInfo. Construction order also matters: the panel and buttons have to exist before the derived class builds its widgets, and a base constructor guarantees that. A test should check that both cards still show the navy panel at the same geometry and that the buttons still report to it.